The update checker runs on its own thread and, when it finishes, copies its log, message and URL texts into the shared record that the rest of the program reads. If memory runs out during one of those copies, the exception escapes a thread where nothing catches it, and the check never reaches a final state. A failed copy should instead end the check cleanly in the external/developer error state with empty texts, so that readers always see a finished check. This needs a regression test under allocation failure.

Today Publish takes the lock and assigns record.log, record.message and record.url from the outcome, then sets record.state last, because the final state is the last write. Each of those string assignments can allocate and throw. Publish runs on the checker's thread, and nothing above it would catch the exception. A throw therefore leaves the record partly filled in and its state never set to a final value, and the exception escapes the thread.

I would rather catch inside Publish than wrap the whole thread body. Publish is the one place that touches the shared record, and it already holds the lock there, so cleanup can happen under that same lock. I will mark Publish noexcept. In the catch block I clear all three texts, because a half-done copy could leave one text new and another stale. Then I set ExtDevError. Clearing a string and writing an enum do not allocate, so the handler cannot itself throw. Readers then see a final state with empty texts rather than a mix.

The test goes next to the existing allocation-failure test and reuses its injector. It makes each allocation fail in turn, starting from the first, and calls the publish hook after resetting the checker each time. It uses texts long enough to need heap storage. Whenever a failure happened, ReadUpdateResult must report ExtDevError with an empty message and URL. Once no failure is hit, the result must be MinorUpdate with the full URL. The test also checks that at least one failure was hit and bounds the loop.